The DB layer gives callers no dependable way to learn how many rows a statement changed. Code that marks or updates a row cannot tell when its update matched nothing, for instance when the key is compared under another type. A caller needs to see a zero count in that case and react to it, not assume the write took effect.

The DB layer's tests already cover executing statements, passing quotes through and cancelling pending rows, but nothing checks what dbcount reports after a statement. Other parts of the service probably need it. The plan scheduler is one: if its marking update changes no row, the plan is found again on every pass of its minute, so the scheduler has to know and log that nothing changed. I want dbcount to return the rows affected by the last insert, update or delete. For a query it should return the number of rows read, once every row has been consumed. I am reading the count from what the statement itself reports. Rereading the table afterwards would be the other option, but it cannot tell "matched nothing" apart from "wrote the same value".

The parameterized test should cover each case. A single-row insert gives 1, and an insert from a union-all select gives 2. An update matching two rows gives 2, while an update on a key that does not exist gives 0, which is the case callers most need. A delete gives 1. After that, selecting from the table and draining dbnextrow until it stops returning kRegRow should leave dbcount at 2, the rows that remain.